Open and Save As live in two places. The header's free functions run the dialog and then load or save without any of ProjectSession's checks; notably, Open never asks to save unsaved changes first. I want a single path for these commands, through ProjectSession, so the behaviour cannot drift.

Today the header declares saveProjectAs, which asks AskSaveFileName and calls SaveProject unless the answer is empty, and OpenProjectDialog(ProjectWindow&), which shows the project-file dialog and calls LoadProject. ProjectSession::open does its own thing: it settles unsaved changes with kAskSaveBeforeOpen, then calls prompts().openFileName with kProjectFileFilter itself, then its own load. So the file filter and the dialog call are written twice. Callers of the free functions also skip the session's save question and whatever else its load does. I'll drop saveProjectAs and turn OpenProjectDialog into a pure question on UserPrompts that returns the path, empty on cancel. ProjectSession::open then uses it, so the filter lives in one place.

Tests that called the free functions switch to ProjectSession. The constructor gets a default null RecentProjects and becomes explicit, so ProjectSession(window) works. In the cancelled-dialogs test, open now asks about unsaved changes first. Calling markUnmodified before open keeps it at two prompts and no change to the form. The round-trip test should still write the example file and reload the client name and the caption. Any other callers of the removed functions, probably menu wiring, still need a look.